The agent's command line has no way to look at or install Corvane's combat-logging addon. A user can't see whether the game's AddOns folder holds the addon, or which version it has. They also can't install it and give consent from a terminal. This should be possible without the service's other paths.

Today main() registers only run, folder and status, and dispatches each to its handler. Anything else falls through to exit_usage. The service already knows how to install and refresh the addon. Surfacing that to the user means adding an "addon" command. I'm giving it two subcommands: "status", which is the default when none is given (hence require_subcommand(0, 1)), and "install". The handler, addon_command in cli/addon_command.h, takes the context and a bool for whether install was parsed. That keeps main thin, like the other commands, and avoids a string switch on the subcommand name.

Edge cases belong to the handler. Install with no game folder has to fail with status 1 and a clear message. Install also records consent with a revision and date, and turns on character-data sharing. The CLI test should pin down a few things. Help must work for both "addon" and "addon install". The exact status output must show "not installed" before the install and the current version after it. The installed files must match built_in_addon_files(), and the settings JSON must afterwards hold addon_consent and share_character_data.